The product detail screen has no real handling for a product's composition. The "Detalhes Composição Produto" child window is still a bare record window with no rules of its own. The screen also has nothing for similar products, component traceability or similar pallets. None of this data is loaded or refreshed when a product is shown. The composition controls do not follow the record's editing state either.

I want the screen to show and edit these lists with proper rules. They should be reloaded for each product, their buttons should follow whether the record is free to edit, and their saves should be all-or-nothing.

Today the constructor of TF_ProdutosDetalhe builds the history, the EAN13 and nutrition child tables and the tabs in the CriaAbaFilha loop. Composition is left to the generic table. F_ProdutosDetalheComposicaoProduto is one of the TF_DetailGrid2 pointers listed in kFilhas, next to Endereçamento, Conversão Unidade and Fornecimento. The header describes that table as the child-row windows "still without rules of their own". FormShow closes and reopens only Q_Descricao, Q_Composicao_Certificado, Q_RegistroRotulo, qryTemplate and Q_Tabela_Nutricional. When the record is free, it calls the RegrasMovimentacao controls for manual orders, multiple labels and movement form. Nothing touches composition there.

Composition is to get its own unit, as the codes, images, history and rules already have. Similar products get a unit of their own too. The form itself will hold the four queries: Q_Composicao, Q_Grupo_Produto, Q_ComposicaoRastreabilidade and Q_Similar_Pallet. That way FormShow can reopen them together with the other child tables for the product shown. I create them in the constructor right after the EAN13 and nutrition tables and before the tab loop.

The composition entry then has to leave kFilhas, the global pointer and its extern declaration. Otherwise a second generic window for the same rows would still be built. I still need to search the project for any other reference to F_ProdutosDetalheComposicaoProduto. The button state goes in the free-record branch of FormShow, between the manual-order and multiple-label controls, so it follows the same condition as the movement rules. I still need to check what state those buttons are left in when the record is not free.

Saving composition rows must be all-or-nothing, like a detail grid's save. The grid already does this in TF_DetailGridBase::NaTransacao. It runs the work through RunAtomically, so it stands behind a savepoint when the host already opened a transaction. It undoes the cache on failure and calls CommitUpdates only after success. That logic is private and tied to MainTable. Copying it into the composition unit would let the two versions drift apart. Instead I lift it into a free function, AplicaNaTransacao, that takes the dataset, and NaTransacao becomes a call to it. Grid behaviour stays as it was, because the body is the same with MainTable passed in.

A test should check a few things. FormShow reopens all nine child queries for the shown product, and the removed window is no longer built. The composition buttons are adjusted only when the record is free. A failed composition save restores the cache and rethrows, and leaves an outer transaction open for its owner. A successful save clears the pending changes only after the commit. Existing detail-grid saves should behave exactly as before.